When a real-time thread (such as the module's time-critical worker) waits on a CCriticalSection held by a normal-priority thread, such as the window's thread, the holder keeps running at its ordinary priority. On a busy machine, medium-priority work can then preempt the holder while the real-time thread sits blocked, which is classic priority inversion, and it shows up as latency spikes at the wire. The critical section should make the holder run at the waiter's priority until it releases the lock. There should also be a test that shows this boost actually happens.

The shared critical section is used across threads of different scheduling classes. The real-time worker and the window's normal thread both take it. If the lock is a plain recursive mutex, the kernel does nothing for a SCHED_FIFO waiter except park it. The holder stays at nice-0 priority and competes with every other normal thread for the CPU. The real-time thread therefore waits for as long as the scheduler takes to get back to the holder, and under load that delay is not bounded.

The fix belongs in how CCriticalSection creates its pthread mutex. It stays recursive so existing re-entrant callers keep working, and it also gets the PTHREAD_PRIO_INHERIT protocol. That makes it a PI futex, so the kernel raises the owner to the highest-priority waiter's level while the waiter is blocked and drops it again on unlock. Lock, Unlock and TryLock stay thin wrappers. I prefer this to raising the window thread's priority permanently, or to having callers juggle priorities around the lock. Those approaches either over-boost the holder all the time or spread policy through call sites. With inheritance, the boost lasts only as long as a real-time thread is actually contending.

In the test I want to observe the kernel's own view rather than trust the attribute call. I read field 18 of /proc/self/task/<tid>/stat. That is 20 for a normal thread at nice 0 and -1 - p for SCHED_FIFO priority p, and it includes an inherited boost. The comm field may contain spaces or parentheses, so I parse from the last ')' onward.

The test has two threads. A holder takes the section and waits on an event. A waiter sets SCHED_FIFO at platform::kTimeCriticalPriority and then blocks on the section. The boost appears only once the waiter is really inside the lock call, so I poll the holder's priority up to 1000 times at 5 ms intervals until it reaches -1 - kTimeCriticalPriority. After that I release the holder and join both threads.

Real-time scheduling is often denied in CI containers, so the test records whether pthread_setschedparam succeeded. If it did not, the waiter never blocks and the test skips after the joins. The threads must always be joined before any skip or assert that would return early. Otherwise a joinable std::thread would be destroyed and the process would terminate.

The test should also check that the waiter eventually got the lock. It should confirm the calling thread's own priority is untouched, so the test leaves no lasting change behind. The pty floor benchmark elsewhere is related latency work, not part of this contract.